When the installer confirms replacing the panel file, the prompt names the backup copy that will be kept. The copy is then written under a freshly made name, which can differ from the one shown, especially if the installer waited before answering. The copy should land under the name the installer was shown. A new name should be used only if that one is already taken.

ConfirmPanelReplace already works out a planned backup name for the installer to see. It then calls KeepPanelFile with only the old bytes, the config path and the out parameter backupPath. KeepPanelFile sets the backup folder to 0700 and loops up to 100 attempts. On every attempt, the first one included, it asks NewPanelBackupPath for a name. That name probably depends on the moment it is made, so after a pause at the prompt it no longer matches what was shown. I will pass plannedBackup into KeepPanelFile and use it on attempt zero. Later attempts still come from NewPanelBackupPath, so the rule that copies are never replaced holds. A name taken in the meantime is skipped, and backupPath reports the name actually used. The declaration in the class header needs the extra parameter too. I still need to check whether plannedBackup can ever be empty or point outside the backup folder. Only its file name is used against the folder handle.

A test should show the prompt, let time pass, and confirm that the copy exists under exactly the shown name. It should also create a file with that name beforehand and check three things: that file stays unchanged, the copy goes under a different name, and backupPath names that different file.